Some windows grow wider than the screen when their list boxes hold long entries, such as a 255-character department, device name or machine type. It happens in the device editor (F7), the history editor opened by Add on the Trans list, and the filter window (F4) after a column such as 设备名称 is chosen. It is worst when a list is filled after the window is built or shown, for example a tab page filled on first view. Every such window should stay within the screen's available area, whatever its lists hold and whenever they are filled.

Today the application-wide event filter sizes a list box for kComboChars characters when one of its entries is wider. It skips any box whose sizeAdjustPolicy is not AdjustToContentsOnFirstShow. It probably checks the entries only once, when the box is polished or first shown, so entries added later go unchecked. Those boxes then size themselves to their longest entry and push the window past the screen. The filter also does nothing to a window that asks for more than the screen. The real windows hit both cases. The device editor lists departments and types as it opens. The history editor fills its second page when that tab is chosen. The filter window fills its value list when a column is activated.

The fix belongs in that shared filter, not in each window. Fixing it per window would miss every other window and component, including ones not yet written. The filter will watch each box for new entries and fit it whenever they arrive. It will look only at the new range, first..last, and mark the box so it is fitted once. It will also keep any window it shows inside the screen's available area, both in size and in position.

That general behaviour is pinned down by a small test in the platform suite. Here I want a test that drives the real windows through the register. It fills SysInfo Departs and MTypes and one Dev_Info name with 255 '部' characters. It adds 60 devices; the device editor processes events while listing them, so a fill can land after the window is shown. For each window, after processing events, the test checks that the screen's availableGeometry contains the window's frameGeometry. The failure message names the window and its width. The window cases are:
- the device editor as it opens, then again after every combo box in it is refilled with LoadComboList on Departs;
- the history editor, caught through the modal hook, once on show and once after its tbsDynas tab moves to index 1;
- the filter window on opening, and after cboFilt[0] is set to 设备名称 and activated so the names are listed.

I use frameGeometry, not geometry, so the title bar and borders count. I take the screen from the main window so that multi-screen setups compare against the right area. The ASSERTs on frmDevice and frmFilt stop the test early if a key no longer opens its window, rather than crashing on a null pointer.